This test file's line wrapping no longer matches what the project's formatter produces. Some calls are broken early even though they would fit on one line. One `EXPECT_EQ` in the revision-identity test runs past the line limit. The overflow check splits `.error()` onto a line of its own. I want the file to come out exactly as the formatter emits it, so formatting checks stay quiet and later edits produce clean diffs. Test behaviour must not change.

The file's wrapping fits a narrower width than the formatter now uses. In the `expected_revision` helper, the parameters are split after `height` when `format` would still fit on the first line. In `RejectsOverflowAndWrongLength`, the overflow check for `RasterProduct::from_tight_bytes` with `UINT64_MAX / 2` hangs `.error()` on its own line and the expected `RasterProductError::layout_overflow` on another. That looks like hand wrapping rather than formatter output. The opposite problem also occurs. The `EXPECT_EQ` comparing `p->revision().bytes()` with `expected_revision("QUILVENOR_RASTER_SOURCE", ...)` sits on a single line that overruns the limit, so it has to break after its first argument.

I'll run the formatter over the file rather than fix the few spots by hand. Hand edits tend to drift from what the tool emits, and the point is that rerunning it changes nothing. The same reflow probably applies to the evaluation tests, the kernel execution code and the tight-product header. Those changes are likewise mostly line joins and splits, such as the `execute_kernel` signature and the constructor's initializer list. That other work needs its own look, because at least one of those test files also changes which budget and region some cases pass. I keep that work separate from this file.

Nothing here changes meaning. The expressions, arguments, `<< c.what` annotations and expected values stay identical. Only whitespace and line breaks move. No new test is needed. The existing `RevisionIdentity` and `FromTightBytes` tests should pass unchanged, and a second formatter run over the file should be a no-op.